After the TRACOR driver gives up on a request (it is cancelled, it times out, or it gets a broken packet), a late reply can still arrive. That reply can then be taken as the answer to the next request, because the controller's replies look alike. The next request should wait until that stray reply is clear of the line, so no reading is silently wrong.

Today PacketFailure clears what is left of a bad packet and lets the cup's request go out. StringOutput checks the packet, then resets the slot of the command it sends and writes. Nothing remembers that an earlier request was abandoned. Command 5 answers the read of every variable, and the controller has no harmless request whose reply stands out. So a late reply lands in a slot and passes for the fresh answer. The SESAME and Orvik drivers fix this with a marker inquiry, but Tracor has no marker. The only sign that it is back in step is the line staying quiet for a while, which is what the shared link_step.h keeping provides.

I'll have the driver call line->LoseStep() when a request is given up, starting inside PacketFailure. It will also run a KeepStep before each request and before each look for a move's report. KeepStep returns at once when InStep() holds; otherwise it calls KeepInStep. Cancel hides the status and fails quietly, and any other failure is reported through PacketFailure. While waiting, ForgetReplies empties every slot except the move commands 16 to 31, because those reports name their motor and must survive. Tests should pin three things. A reply arriving after a timeout must not satisfy the next read. A pending move report must still be collected. A cancel during the wait must fail quietly.